Every desktop test class repeats the same fixture: create a test environment and a fake desktop, reset the shared program state, and at teardown check that every expected message was shown before dropping both. The copies have already drifted, with different tests resetting different globals. I want one common fixture so each test gets the same clean start and final check.

Right now TestSetupOptions is a plain QObject that owns its own env and fake pointers. Its init builds a TestEnvironment and FakeDesktop and calls resetSetupOptions. Its cleanup asserts fake->allShown() and then resets both. The same lines appear, nearly word for word, in the help, CLI, chart, project-file, shared-state, Qt desktop and update-checker tests, but the resets differ. The chart-fill test calls resetCalculation and ResetCharts, this one calls resetSetupOptions, and others reset nothing. I'll put the fixture in a shared DesktopTestCase base that owns env and fake and handles the state resets and the allShown check in one place. Then each test only adds its own setup: PATH saving, extra folders, servers. Those tests call the base init first and the base cleanup last, so the order of teardown stays correct.

I'm keeping init and cleanup as slots in each subclass that forward to the base. That way QTest still finds them no matter how the base declares them. In the round-trip test I'll drop the extra resetSetupOptions before Load_OPT, on the assumption that Load_OPT sets every field itself. emptyStoreGivesDefaults relies on the same behaviour, so it should pin that down. I'll also check that the base reset covers everything the old per-test init did.